Before a compare, the settings grid is read one cell at a time in several places: the workbench for the mode, the command-line summary for the mode, the workbook session for file 1's first row, and keyed comparison for its own settings. Each reader interprets the sheet a little differently. Also, the sheet each file's region belongs to is not carried along with the compare input. The wanted outcome is that the sheet is read once into a single description of the compare, one that also carries each file's name, sheet and region, and that this description drives both the region-size check and the run itself.

Right now Workbench::Compare builds a TCompareInput from ConId, the two file names and the two ranges. It decides whether we are in region mode by reading the cell at kSetColFirst, kSetRowMode directly. Then it passes Grid_set along so that CompareReport and RunCompareCommand can read the sheet again themselves. Keyed comparison does its own pass through ReadKeyedSettings. The root problem is that no single parsed set-up exists, so every consumer goes back to raw cells. I'll have ReadCompareSetup parse the grid once. In Compare I fill in each file's Name, Sheet (taken from SheetNumber for that pane) and Region. I then use setup.Mode for the region check and hand setup to both CompareReport and RunCompareCommand, with ConId passed separately as its own argument. Keeping that sheet parsing inside each command would only keep the readers out of step with each other.

ReadKeyedSettings gets dropped. Keyed settings now come from the set-up, which removes its CheckColumn warnings, so that reporting probably has to move into ReadCompareSetup and should be checked. The CLI summary and TWorkbookSession also need to switch to reading through the setup. Tests should confirm that the region-size prompt still appears only in region mode when CompareReport is empty, and that keyed runs get the same rows, keys and pairs as before.